Today, who owns a table a FROM item opens is decided by the caller. GetTable takes an owner node, and the query block later frees whatever proxy reports it as owner. That makes ownership depend on which node happened to ask first. Tests and internal callers must pass some node, sometimes the item itself and sometimes the SELECT. The FROM item should own what it opens by name and what it makes (column-list copies, view and function results). The query should be able to release the opened sources without destroying the made ones, and the item should reopen on demand.

Right now TnxSqlTableRef::GetTable(Context, aOwner, aOpenMode) opens the named table and records aOwner on the proxy. TnxSqlSELECT::ReleaseTableRefs then walks the internal table refs and frees any table whose Owner() is the SELECT. The FROM item learns about that through a destroy notification. TnxInternalTableRef can also own its table when told to. So the same proxy has three possible owners depending on the caller, and the comment on fTableInternal says it plainly: "no sole owner". In the tests I pass item or select.get() more or less arbitrarily. A column-list copy or a view result has no clean owner at all.

The root cause is that ownership rides on the proxy's Owner() pointer, not on the thing that actually created the proxy. I want the FROM item to hold two slots. One holds the table it opened by name: stored, nested, temporary or virtual. The other holds the table it made: a renamed copy, a view's result, or a function's result. Table() returns the made one first, otherwise the opened one. The query, when it lets its sources go, closes only the opened slot. It does this through an IsOpenedTable check and a CloseOpenedTable call. Made tables live until Unbind. That keeps a view or function result alive across a release and lets the next GetTable simply reopen by name.

I considered keeping aOwner and just always passing the item. That still leaves ReleaseTableRefs guessing by Owner(), and the internal ref's take-ownership flag would still be able to double-manage a proxy. Dropping the parameter entirely makes the API impossible to misuse. It also lets TnxInternalTableRef become a pure watcher, with no ownership flag. EvaluateFunctionTable should hand back an owned result, so the item can store it in its made slot.

The knock-on changes are these. TableByQualifier on the item and on the list loses aOwner. HasColumn and IsResultTable read Table() instead of the raw field. HoldsView checks the made slot. The join expression's ReleaseOperands stops freeing operands itself. BindTables can no longer find a derived table's inner SELECT via t->Owner(). It needs to ask the table expression which select produced that result; I'll add something like SelectOfResult on the expression for that. Every constructor call of TnxInternalTableRef drops the ownership argument, and I still need to sweep callers for that.

There are a few edge cases. Calling GetTable twice before unbinding must return the same proxy. After CloseOpenedTable, Table() must be nil for a by-name item, and GetTable must reopen it. For a column-list item, the renamed copy must survive CloseOpenedTable, because it is not the opened table, and must go away on Unbind. Unknown names and views without the view loader must still give nil.

The tests should pin down those behaviours. For each case of stored, nested, virtual and temporary: IsOpenedTable holds on the returned table, and Unbind clears it. GetTable, then CloseOpenedTable, leaves Table() nil, and GetTable again succeeds. For the renamed item: IsOpenedTable is false for the copy, the copy is still Table() after CloseOpenedTable, and it is nil after Unbind. All existing calls just lose the owner argument.